The main page grants fetch access to a provider address the person typed into the address field, but an address pasted in with Ctrl+V probably is not treated the same way. Pasting is the most common way people enter these long addresses, often copied with a trailing line break. A pasted address should count as the person's own text: the line break should be dropped in the one-line field, and clicking Go should fetch it just as a typed address would. There should be a test that pins this down.

The engine tests already drive the main page with helpers like LoadMainPage, Type and ClickGo, then read the outcome through Result. A typed address gets a result such as "200 true 2 ok", meaning the request was granted and answered. Nothing exercises the clipboard path. The engine's idea of "the person's own text" probably only follows synthesized typing, so a paste either never reaches the field or reaches it without being marked as entered by the person. The grant logic elsewhere needs a look, so that a paste into the address field is recorded the same way keystrokes are.

To test this honestly I want a real paste and not a direct write to the input's value, because a script-side write is exactly what must not be granted. So the test puts text on the system clipboard and sends Ctrl+V to the view through wkeFireKeyDownEvent. Writing the clipboard needs an owner window, since a clipboard opened with a null owner cannot be written. I'll use a small RAII class that creates a hidden STATIC window, opens the clipboard, fills a GMEM_MOVEABLE block with CF_UNICODETEXT and remembers whether SetClipboardData succeeded. If it fails, it frees the block itself. The destructor empties the clipboard and destroys the window, so no test leaves text behind. Copying and assigning are deleted.

The edge cases are the modifier state and the line break. wkeFireKeyDownEvent probably checks Control through the thread's keyboard state, not through a flag, so I save the state with GetKeyboardState, set VK_CONTROL to 0x80, fire 'V', and restore the saved state right after. I'll put the URL on the clipboard followed by "\r\n", because a line break is what copying usually picks up. Type(page, "") focuses the field first, so the paste lands there.

The test asserts through page.Eval that the field holds exactly the URL with no line break. Then, after ClickGo, it expects "200 true 6 pasted": status 200, granted, and the six-byte body from the provider. I also ASSERT that the clipboard was set, so an environment without clipboard access fails clearly rather than looking like an engine bug.